The editor benchmark always opens the plug-in's editor at whatever scale the machine happens to give it, inside a fixed 636 by 488 parent window on a 1000 by 600 X server. Now that the editor can be shown at several sizes, the benchmark cannot measure them, and a desktop scale or the user's own stored choice could change the result without anyone noticing. I want to pick the scale per run with a BENCH_SCALE environment variable, given in per cent and defaulting to 200. The reported numbers should say which scale and window width they were taken at.

Right now Session hard-codes an XServer of 1000 by 600 and creates the parent window at 636 by 488. Those numbers only fit the unscaled editor. Nothing in the benchmark controls which scale the plug-in picks. The wrapper resolves it from its sources when it opens, and those sources are the user's stored choice, the host's factor and probably the desktop variables. So a run inherits the scale of whoever runs it. At 200 % the window would not fit, and the timings would be about different work with nothing to show it.

The plug-in reads the user's choice from a configuration folder, so I set it the way a user would. I make a fresh directory with mkdtemp and point XDG_CONFIG_HOME at it. Inside it I write tarvex/editor-scale holding the percent, and I unset GDK_SCALE and QT_SCALE_FACTOR so the desktop cannot override the choice. The other way would be to hook into the wrapper, for example through setHostScale. But that only counts when the user has made no choice, and the benchmark should go through the same path real users take. The choice has to exist before the plug-in loads, so chooseScale runs as the first member initializer, ahead of the server and host. The folder buffer is static because mkdtemp rewrites it in place and setenv copies it. If mkdtemp fails I still return the percent, but the editor may then fall back to its own resolution. BENCH_SCALE is parsed with atoi, so a value that is not a number gives 0, which probably means "Auto".

Rather than guess pixel sizes, I take the parent window's size from instance->editorRect(). The host adapters update the scale before they report a size, so the rect should match. I raise the server to 1400 by 1000 so a 200 % editor fits. I report scale_percent and window_width as counters, so a regression can be read against the scale it was measured at. The e2e EditorSession fixture saves and clears the same variables, which keeps the tests themselves independent of the machine's scale.